The bare IRC client used in end-to-end tests can only talk plain TCP. That means no test can reach the test server's TLS port through it, and none can show the server a client certificate. Once the server asks clients for a certificate and passes its fingerprint to services, we need a second client that connects over TLS. It should optionally present a certificate and key from one PEM file, so tests can check certificate-based behaviour end to end. Plain connections must keep working unchanged.

Today the TLS code in this header covers only the server's side. A server context loads the fake server's certificate. TlsSession::Accept makes the socket non-blocking, runs SSL_accept in a loop that waits on the fd or a wake fd, and on success records the peer's certificate fingerprint. The raw client uses only the plain socket helpers for sending and reading, so it has no path to TLS at all.

I'll add a client context alongside the server one. It requires TLS 1.2 or later and does no verification, since a test knows which server it talks to. When a file is given, it loads the certificate chain and the private key from that one PEM file, and it throws std::runtime_error when the file cannot be used. Rather than copy Accept's loop, I'll move it into a private Handshake that takes a raw ssl_ctx_st and a server flag choosing SSL_accept or SSL_connect. Accept and Connect both call it, and Connect passes -1 as the wake fd. The fingerprint only makes sense on the server side, so the client leaves it empty. The session type, its SendAll and its ReadLines then serve both sides unchanged.

RawIrcClient gains an optional context pointer. With a context, it runs the handshake after connecting and throws on failure, closing the socket and the wake pipe first. SendLine and Run go through the session when one exists, and Close resets the session after joining the reader thread but before closing the fd. A test should pin down that a TLS client registers over the TLS port, that its certificate's fingerprint reaches services, and that a bad PEM path throws.